The browser window opens modal, but once its embedded web page view starts, the main window behind it takes clicks again. The browser should stay modal for as long as it is open, so the user cannot act on the main window while browsing.

Right now frmBrowser::buildControls creates WebBrowser1 from the WebViewFactory and places it at its design height. The engine behind the view is only made once the view is first shown, which happens after the window is already on screen as a modal. When the engine starts that late, it leaves the window no longer modal, and the main window behind it becomes clickable. The way out is to start the engine earlier, in buildControls, before the window is ever shown. In the base web view interface I give startEngine an empty default body, so implementations that have no engine need no change. The QWebEngine-backed view overrides it to call ensureView.

The page browser always shows its view, so starting the engine up front costs nothing that would not have been spent anyway. Any other window that is shown modal and holds an engine view probably needs the same call before it is shown. That still needs a look. While I am in the file I also sort the includes. A test should open the browser modally and check that clicks on the main window are still blocked after the page view has appeared.